The collection port's writer stores everything the request threads hand it in one transaction per group. When the database turns that transaction down because of a single bad hit, every client whose hits happened to share the group gets a 503. Their hits are lost or resent, even though nothing was wrong with them. One client's unacceptable data should fail only that client. The others in the same group should be stored and answered as usual. A real outage, where the database cannot be reached at all, should still fail everyone at once.

Today the run loop takes the open batch, calls store_.append on all of batch.hits inside a try, and catches any std::exception. If anything throws, it calls every waiting Done with false. The batch only keeps a flat hits vector and the list of callbacks, so once hits are merged there is no record of which submitter owns which hits. To retry per submitter I first have to record, in submit, where each submitter's hits end. An ends vector pushed with open_.hits.size() right after the hits go in does that, and commit can slice hits from the previous end to the next.

The harder part is telling a refusal apart from unavailability. Retrying each submitter separately after a connection failure would only multiply failed transactions. So StoreError gains an unavailable flag, defaulting to false, that the store sets when the database cannot be reached. The store side still needs a look to set it on connection errors. A new append helper maps a StoreError to Refused or Unavailable. It treats any other std::exception, out of memory included, as Unavailable, so the writer still lives on. Only Refused triggers the per-submitter retries, and I skip them when there is a single submitter, since the retry would repeat the same transaction. The retries run one after another on the writer thread, which delays the next group, but only when a refusal happens. The log message drops its "answered 503" wording, since a failed group append no longer means every submitter gets that answer.

FaultStore needs a way to refuse hits whose body contains a marker, and its existing failNext path must now throw as unavailable. Tests should pin down three things. With two clients in one held group, a refused body fails only its own request and the other is stored and answered OK. failNext still fails the whole group. A lone refused submitter is answered with failure and is not retried.